In TSiSession, the two exception guards, one that reports failures against a method name and one that reports straight to the core, each carry their own copy of the same try/catch block. Merge them so the catch-and-report behaviour lives in one place and cannot drift apart, without changing what either guard does.

Right now Guard and GuardToCore have the same body: run ABody, return true, and on any exception call ReportCurrentFailure and return false. The only difference is the argument. Guard passes the address of AMethod, and GuardToCore passes nullptr. If one of these ever changes, say to handle a specific exception type or to change what gets reported, the other copy can easily be missed. So I'll move the try/catch into one private template, Guarded, that takes a const std::string_view pointer. The two existing functions become one-line forwarders.

Passing the pointer straight through keeps ReportCurrentFailure's contract exactly as it is, where null means "report to core". I won't change that to an optional or an overload, because that would touch ReportCurrentFailure and its other callers too. AMethod is a by-value parameter of Guard, so its address stays valid for the whole Guarded call. ABody is still forwarded exactly once, and noexcept stays on all three functions. Existing tests should still pass. A check that a throwing body returns false, and reports with and without a method name, would pin this down.